The user-manual tests share the real application-data folder with every other test in the process. Other tests may already have written presets there, and these tests could leave files behind. So one check gives false results. It asks that a manual link built with a web site writes nothing, and it only looks for the absence of the "morvDSP" folder, which other tests can create. It should instead verify that nothing at all was written. Each user-manual test should work in an empty application-data folder of its own, so the checks are reliable whatever other tests ran before.

Today the tests get their folder from `applicationDataFolder()`, which returns `userApplicationDataDirectory`. The harness probably redirects that under `currentHome()`, since one test asserts `appData.isAChildOf (currentHome())`, but the folder is still shared by the whole test process. That is the cause of the problem. The web-site test can only check that a "morvDSP" child is missing. It cannot say "nothing is written", because other tests may legitimately have put presets into that same folder. Worse, if any earlier test created the morvDSP folder, the check fails for reasons that have nothing to do with the user manual. The repair test also assumes it starts clean, and it cannot be sure of that.

I'll replace the helper with `freshApplicationDataFolder()`. It takes a nonexistent child named "application data" under `currentHome()` through `getNonexistentChildFile`, with no suffix requirement and no braces, creates it, and expects the creation to succeed. Each call gives a distinct empty folder, so one test can ask for several without collisions. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions only work in void functions.

With a private, empty folder, the web-site test can make the stronger claim that `filesBelow (appData)` is empty after building both links. That catches any stray write, not just the morvDSP folder. The `isAChildOf (currentHome())` assertion is no longer needed, because the folder is built under home by construction. The "file in the way" case in the repair test used an ad-hoc "blocked" directory. It can use the same helper, which keeps every test on one pattern and avoids a fixed name that a second run inside the same home might already have created.

Nothing in the `UserManual` API changes, since `manualLink`, `websiteLink`, `folderIn` and `writeTo` already take the folder as a parameter. It is worth a quick look at whether other test files rely on the manual being present in the real application-data folder. After this, these tests won't write there.